When a host stands still, or reports the same span of its transport again, the plugin sends the drum MIDI notes for that span a second time, so doubled hits go out. The pattern should play hit for hit the same whatever way the host reports its position, and notes already sent should not repeat.

MidiStepWriter::writeTrack currently walks the step clock across the whole block and sends a note-on, then a note-off one sample later, for every step due in it. It has no notion of a span that already went out. The processor is moving to judging the host's transport block by block and will keep track of the pattern position up to which notes were sent. For a block that overlaps that span, it needs the clock to run, so step memory and note-off timing stay right, while nothing is sent for the leading samples.

Skipping the call would leave the memory wrong, and trimming blockStart would shift where steps fall. So I am adding a trailing silentSamples parameter that defaults to 0 and make the send lambda return early for samples below it. The owed note-off from the previous block is still sent. Callers that pass writeTrack where a fixed signature is expected, such as the reference test, need a wrapping lambda. Tests should check that a stand-still or repeated span gives no doubled notes.